Today a verified update reads every downloaded file a second time from disk after fetching it, only to hash it against the signed manifest. For big releases this doubles disk work and slows the check. The digest should be built while the bytes arrive. Files left by an earlier run, or files changed since download, must still be checked from disk.

Right now the signing header offers only DigestFile and FileMatches. Both take a path and do a whole-file read. ReleaseCheck::CheckFile calls FileMatches for every downloaded file, so each one gets read again right after the network has written it. What I need is a hasher I can feed in pieces, producing the same FileDigest as DigestFile: size plus a 32-byte generichash. I also need a way to compare a digest that was already made against the manifest entry.

I'll add a non-copyable Hasher with Restart, Add, AddFromFile and Finish. The libsodium state goes behind a unique_ptr, so the header doesn't pull in sodium. Finish restarts the hasher, so one object can be reused across files. AddFromFile fails if the file is shorter than the requested byte count, which lets a resumed download hash its existing prefix first. FileMatches will then go through a new DigestMatches, so the two paths can't drift apart.

ReleaseCheck will install a file tap on the HTTP client and remove it in its destructor. When the tap has no digest for a file, it falls back to FileMatches.

Tests should pin down that a Hasher fed in arbitrary chunks equals DigestFile. They should also cover the short-file failure of AddFromFile, the reset after Finish, and a manifest name that isn't listed.